The usage test for `doctor --model KM9` checks the "unknown model" refusal against a model list written out by hand in the test. That list is a second copy of the models the program knows. Whenever a model is added, removed or reordered, the test either fails for the wrong reason or keeps passing against a stale list. The expected text should always match the program's real table of supported models, in the same order and with the same ", " separator. Then the test checks only the wording of the message and does not need edits when the model set changes.

Today the `DoctorOfAnUnknownModel` case in `CliUsageTest` expects "unknown model \"KM9\"; one of: " followed by `MODELS` and the standard `HINT`. `MODELS` is a fixed string kept apart from the data the CLI checks models against. The refusal is probably built from `modelTable` in quillon/app/ModelTable.h, so the two can drift apart silently. I'll confirm that in the option parser before relying on it.

My plan is to include ModelTable.h in the test and add a small helper, `ModelList()`, next to `HINT`. It walks `modelTable` until the `nullptr` terminator, converts each entry with `ToUtf8` because the table appears to hold wide strings, and joins the entries with ", ", with no separator before the first. The expected string then follows the table while still spelling out the format on its own. I'd rather not call whatever helper the CLI uses to build its message, because then the test would compare that code with itself and could no longer catch a wrong separator or order. Keeping `MODELS` and editing it by hand is exactly the upkeep I want to drop. If `MODELS` has no other users after this, it should probably go; I need to check first.

On edge cases: an empty table gives an empty list, which is fine for a test, and the order stays the table's order. The test still pins the full message exactly: the quoted unknown name, the "one of:" lead-in, the comma-separated list and the trailing `HINT`. The `DongleUpdateOnEveryDongle` args case gets re-wrapped by the formatter. Its arguments and expected result of -1 stay the same.